The compile-time check that every normal float exponent field finds its table lookups has the vague name `inrange`. It does not say which range it checks, so the static_assert reads unclearly. The check should get a name that says what it verifies.

The constexpr function walks every normal exponent field from 1 to 254. For each one it derives e0 as ((ex - 127) * 78913) >> 18 and checks that e0 + tof falls inside the tables, 0 up to ntab. It also checks that each decimal exponent its binade holds needs a shift of m by 0 to 4 bits. The name `inrange` hides all of this. Next to the other static_asserts in the file, the reader cannot tell which quantity is being bounded. I am renaming it `exponentsfit` so the name matches its comment: the exponents fit the tables.

The body stays as it is. Only the definition and the single static_assert that calls it change. Since it is a constexpr helper used at compile time, I still need to search the project for any other use of `inrange`. No new test is needed: the static_assert still has to compile, and that keeps pinning the same property.